Two tests in the demonstration-list fixture each define an identical local lambda that counts how many rows of the model report the Connected reconnection state. Any change to how "connected" is counted has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way for tests in this fixture to count connected units, with both tests keeping their current behaviour: waiting for 255 of the 256 units to connect and reporting the count when the wait fails.

Right now StartingTheDemonstrationLogsNoFatalOrErrorLine and AllUnitsConnectAndAnswerEveryCommand each build a lambda named connectedCount. It walks every row of model, reads role_ReconnectionState from the item in column 0, and adds one for each row equal to DeviceListModel::Connected. The two bodies are the same, and one is declared const while the other is not. Both tests then wait up to 60000 ms for the count to hit 255 and stream the count into the failure message. DemoListTest is just an empty subclass of ModelTest, so there is nowhere shared to keep the helper.

I'll turn DemoListTest into a real fixture class with a protected const member function connectedCount() that holds the same loop, and delete the two lambdas. The call sites stay the same: the waitUntil lambdas capture by reference, and inside a member of the fixture that also captures this, so connectedCount() resolves to the member function. I'm choosing a fixture member over a free function in the file because the helper needs the model member from ModelTest, and a member reaches it directly without passing anything in. Moving it up into ModelTest would work too, but only the demo-list tests need it.

No logic changes, so the behaviour to check is that both tests still compile and pass: 255 connected, and 255.255.255.199 left showing "Connection Error". I should also see whether any other DemoListTest cases in the file use a similar inline count and could call the helper too.